Only the main MDI form carries the program's icon. Each child window gets no icon of its own, so Qt reads its own default icon for every new child's title bar. Every window should show the program's icon, and loading that icon should stay cheap.

Today `MDIQuorForm1` builds a `QIcon` from `quorvel-32.png` and `quorvel-64.png` with `addFile` and sets it on itself alone. Child windows fall back to Qt's own icon, which Qt reads again for each child. I am moving the icon to `QApplication::setWindowIcon` in `setUpApplication` so that every window inherits it, and dropping the per-form code. I also replace the direct Fusion `QStyleFactory` call with the project's `ui::createStyle()`.

I load each PNG through a `QImageReader` that is told the format is "png" and has auto-detection turned off. Left to guess, Qt loads every image plugin to ask it first. The sizes now come from the images themselves rather than from explicit `QSize` values. If a read fails, a null pixmap is added, which `QIcon` probably just skips; I should check this. A test should confirm that the application icon offers both 32 and 64 pixel sizes, and that child windows report it.